The port scan's quick try, which asks the port at its current settings, reads a single buffer and tries to match whatever arrives. A line that never stops sending can still be taken for a reader. The quick try should judge replies the way full trials do: it should give up on a line that keeps sending or is cut off, and it should leave the port closed.

Today QuickTry opens the trial, sends the query, makes one port.Read of up to kQuickReadBytes and cleans and matches whatever came back. It never uses ReadIdentityReply, so it has no time limit and never sees an overflow. Trial does use ReadIdentityReply and rejects an empty reply or one that overflowed. I want both to go through one helper, Ask. Ask sends the query, reads with IdentityReadLimits, rejects empty or overflowing replies, then cleans and matches. QuickTry passes kQuickReadBytes as maxBytes, and Trial keeps the default limits. This keeps a single rule for "no reader of ours" instead of copying the overflow check into QuickTry.

The test should show that the read is cut off by time and not only by buffer size. It sets up a responder that answers the query with 100000 bytes. It then runs with a clock on which every look at the time finds a second gone. I am moving TricklingClock out of the identify tests into a shared header so both tests can use it. The test expects Run to return -1, most of the input to remain unread, and the port to end up closed.